The keyboard focus ring is drawn as a child of the focused control's own parent and is clipped to that parent's rectangle. When a field fills its column or layout cell edge to edge, there is no room around it, so most or all of the ring gets cut off and keyboard users can't see where focus is. The ring should be drawn fully around the control whenever an enclosing widget has room for it. It must not be placed where a scroll area's viewport would hide it, and it must keep following the control when an enclosing container moves or resizes.

Right now `FocusFollower::place` makes a `FocusRing` whose parent is always `c->parentWidget()`. `FocusRing::around` then sets its geometry from `control->geometry()`, grown by `focusRingGap + focusRingWidth` on every side and intersected with the parent's rect. `geometry()` is in the parent's coordinates, so this only works when the ring and the control share a parent. If the control sits flush against its parent's edges, the intersection removes the overflow and the ring is clipped. The filter only watches the control for Move/Resize, which is enough as long as the ring lives beside it.

The fix is to put the ring in the nearest ancestor whose rect fully contains the grown rectangle. I'll add a helper, `ringHolder`, that walks up from the control's parent. At each level it maps the control's origin into that widget with `mapTo` and tests containment. It stops climbing at a window, and before stepping into a widget that is itself the viewport child of a `QAbstractScrollArea`, which is what `up->parentWidget()` being a scroll area detects. If it stopped any later, the ring would land outside the scrolled page and the viewport would clip it anyway, or it would float above the scroll content. If nothing qualifies, it falls back to the control's own parent, which gives today's behaviour. `around` also has to change: it computes the rect with `mapTo(parentWidget(), ...)` instead of `geometry()`, because the ring's parent may now be several levels up.

With the ring higher up, the control can move relative to the ring's parent without the control itself getting a Move event, for example when an intermediate column is relaid out. So the follower needs to watch every widget from the control's parent up to, but not including, the holder. I'll keep this set as a list of `QPointer`s and rebuild it in a `watchChain` method. `place()` runs from inside those same event filters, so `watchChain` must leave things untouched when the chain hasn't changed. Otherwise it would remove and reinstall filters during dispatch. When focus changes it clears the list with a null holder, and the next `place` builds it again. Stale `QPointer`s are skipped when filters are removed. The new list is built from live widgets, so installing filters on it is fine. The filter's check becomes "control or anything in the chain", done with `std::any_of`, so I need `<algorithm>`, and `ringHolder`'s `qobject_cast` needs `<QAbstractScrollArea>`.

Edge cases to handle:
- A control directly inside a window with no margin: the walk stops at the window and falls back.
- A holder that changes as the layout resizes: `place` recreates the ring whenever `ringHolder` returns a different widget.
- The control's parent already has room: the chain is empty, nothing extra is watched, and behaviour matches today except for the `mapTo` computation.

Tests should cover these cases:
- A line edit that fills a zero-margin column inside a padded container gets a ring parented to the container, with an unclipped rect equal to the control's mapped rect grown by `out`.
- Moving the column moves the ring.
- A field flush inside a scroll area's page keeps the ring inside the page rather than in the viewport or the scroll area.
- A field with room in its own parent still gets its ring there.
- Switching focus leaves no stale filters on the old chain.